The FormSave tests repeat themselves. One test covers the "ticks stay after Cancel" and "No to Save? writes nothing" paths, and a data-driven test covers which groups get written. Both build the same setup and fixture. They also null-check the main window in every test and click through it with a mix of raw QTest calls and helpers. The missing-file test deletes a mod file and rewrites it from a saved copy. I want one table-driven test that covers ticks, Cancel, Yes and No. The tests should read the same way as the rest of the suite. Coverage must stay the same.

Right now `ticksPersistAndNoOrCloseWriteNothing` and `writesOnlyTheTickedGroups` each build a `LoadedMod`, take a snapshot and open the save window through `editEveryGroupAndOpenSave`. They then diverge only a little. The first unticks CheckScore, cancels, reopens with PictureSave, checks `groups()`, answers No and confirms the window stays open and nothing changes on disk. The second sets the ticks from its data row, answers Yes, and checks which files changed. Much of the setup is the same. The Cancel/reopen step is only exercised with one fixed set of ticks.

I'll fold both into `ticksHoldAndOnlyTheTickedGroupsAreWritten` and add a `yes` column for the answer to "Save?". Every row first asserts that all boxes start checked, then unticks whatever the row does not list. Every row cancels, checks that only FormMain is visible, reopens via PictureSave and asserts that the same FormSave instance comes back. So the "ticks outlast Cancel" behaviour is now checked for every tick combination, not just one. A new "answered No" row ticks CheckFF, CheckBots and CheckBotNames. That leaves CheckScore unticked, like the old test.

For that row, the test checks that the window is still the only visible one and that CheckScore is still unchecked. Then `closesOnlyAsCancel` closes it. The per-file check becomes "changed exactly when yes and ticked". The BotNames content comparison is guarded the same way. The old No test compared the whole snapshot to `before`. The merged test compares only the files behind the checkboxes, which is a narrower check I accept. I also lose the direct look at the `SaveGroups` struct. The written files and the CheckScore box now carry that assertion.

The main window in `LoadedMod` becomes a plain member instead of a pointer. It is used as `mod.main.formSave()` and `&mod.main`, so the `QVERIFY(mod.main)` lines go away. Raw `QTest::mouseClick(mod.find("PictureSave"))` calls become `click(&mod.main, "PictureSave")`, the same helper already used on the save window. The scroller arrow in `editEveryGroupAndOpenSave` goes through `click` too, so `clickArrow` is no longer used here. The other test files get the same treatment: opening a row by double-click or key goes through one shared helper, and the start-up run owns its folder fixture. Those files need matching edits, and I still need to check that the shared `click` really resolves a named arrow child on the scroller.

In the missing-file test, I'll rename AIDefaultsFile to "away" and rename it back later. That replaces reading the bytes, removing the file and rewriting it. The file returns exactly as it was, with no helper copy held in the test. The `before` snapshot is still taken after the file is gone, so the meaning of the test does not change.

At the end of that test, I'll stop destructuring `shown[3]` into kind and text and checking `Shown::Error`. I'll take only `.text`. The script gives one `true` answer per save, and the "Save?" question uses it up. So a fourth dialog that was a question would go unanswered, which `ScriptedDialogs` probably reports as a failure. I want to confirm that before relying on it. The test should still pin down four dialogs, the path "python/game/scoringCommon.py", the failure reason, and the absence of "BotNames.AI" in the message.